Screen readers and automation tools can't tell what an edit box is or read what's in it. Edit controls should report themselves as text fields, reflect read-only state, and expose their text as the value. A password field must be marked protected and never reveal its contents.

Edit controls currently get only the base accessible description, which is probably the static-text role with no value. An assistive tool would then read an edit as a plain label and couldn't report what the user typed. The other controls (button, option, combo, progress, container) each override GetAccessibleTraits with their own role and, for some, states. So CEditUI should do the same rather than the base class switching on class names. The override sets ROLE_SYSTEM_TEXT and adds STATE_SYSTEM_READONLY when IsReadOnly().

The value is the edit's own GetText(). In password mode I leave the value empty and set STATE_SYSTEM_PROTECTED instead, because otherwise the clear text would leak to any client. The painted masking characters must not be exposed either. The edit's name still comes from the base GetAccessibleName. That name can use the control's own text as a fallback, so password edits need a look there. I need oleacc.h for the constants. Tests should check the role, read-only, the value for a normal edit, and a password edit returning protected with an empty value.